The source and test files are not laid out the way the project's formatting rules now want. Lines are wrapped short of the wider column limit, and includes are out of the preferred order. Everything should match the formatter's output, so that format checks pass and later diffs show only real changes.

In this file, AppendRangeMessage breaks its parameter list after `int decimals`, although `bool lowInclusive` still fits on the first line under the wider limit. The computation of `id` from MessageId::ValidatorRangeInclusive and the two inclusiveness offsets is also split in the middle of the sum. Under the current rules the formatter puts the whole expression on one continuation line after the `=`. I apply exactly that layout and do not hand-tune it, because any manual variant would just be rewritten the next time someone runs the formatter.

None of this changes behaviour. The offsets stay 0 or 2 for the low bound and 0 or 1 for the high bound, and the message arguments are untouched. The test files probably get the same treatment, with their main header moved first and table rows realigned. No new test is needed. The existing validator and unit tests should pass unchanged, and a formatter dry run over the files should report nothing left to fix.